Nimbrel answers, blocks, relays or drops DNS queries silently. Apart from the tray icon flickering between activity states, nobody can tell what the service has done since it started. A user cannot see which names were blocked, which were relayed and to which server, or which failed. Users want a way, reachable from the tray menu, to look over recent query activity. They also want the tray tooltip to summarise what the service has been doing instead of always reading just "Nimbrel". This makes filtering decisions visible and easier to check and tune.

Today CMainFrame implements IActivitySink only through Activity and SetActivity, so the socket and the relay can report a coarse state (idle, query, local answer, loading, relaying) and nothing more. Every per-query fact is lost: the name, the type, whether it was blocked, answered locally, refused, dropped, relayed, and by which server. The frame owns the tray icon and the dialogs, so it is the natural place to keep a record of this and to expose it.

I'll extend the sink with RecordQuery taking a QueryRecord, rather than having the dialog reach into CDnsSocket or CUpstreamRelay. The producers already hold the sink pointer. The socket records at each route outcome. The relay records when a relay ends, with the answering server and the elapsed time, or as failed or dropped depending on alwaysReply. The frame owns a CQueryLog and restarts it in StartDnsService. Whether entries are kept is read from a preference in the profile, and that needs a new key. It also owns a CActivityDialog, opened through the desktop for the new ID_ACTIVITY command. A CThrottledTip rebuilds the tooltip text from the running state and the log counters. It refreshes on each record, probably throttled so a burst of queries does not hammer the shell, and immediately on create, start and stop. The desktop interface gains ShowActivity and CloseActivity, and every desktop implementation, fakes included, must follow. The deferred desktop must not create a desktop just to close one.

Declaration order matters. m_queryLog comes before m_activityDialog, which takes a reference to it. Tests should check four things. Each route kind records the right outcome. Relayed entries carry the server. A relay that fails to start records failed or dropped according to alwaysReply. Restarting the service clears the counters.